The parameter dialog tests are split more finely than they need to be. One test checks that OK transfers values and Cancel does not. A separate test checks that Scan Input's OK stores the sample rate and the trigger level, and that the spectrum plot dialog changes only the dB choice. Each test sets up its own scripted-prompts scope and settings for a few assertions. I want these checks folded into one test that keeps every assertion. The test should still confirm at the end that no dialog came up without a script, so the suite stays as strict but leaner.

`OkTransfersAndCancelDoesNot` drives dialogs through `prompts`, checks what OK and Cancel leave in `settings`, and ends by asserting that `prompts->unscripted()` is empty. `ScanInputOkStoresRateAndTrigger` opens its own `test::ScriptedPromptsScope`, its own `AppSettings settings` and its own `RunValues run`. It queues a dialog script that picks 48 kHz, a dB scale and the trigger and sets `ID_TRIGGER_SCROLL` to 777, then runs `DialogId::ScanInput` and checks the stored rate, trigger level, choices, `levelScaleCode` and `freqResolutionHz`. After that it runs the spectrum plot dialog on `plot` and `scan`. The same kind of consolidation is going on in the other test files, so this pair should follow.

I will move the Scan Input and spectrum plot checks into the end of the first test and reuse its `prompts` scope rather than opening a second one. The moved code cannot keep the name `settings`, because the first test already uses it. I will call the fresh settings `input` and the run values `live`, which also says what they are. `plot` and `scan` can stay as they are. I will keep every expectation, including the 770 trigger level from the 777 scroll value and the `EXPECT_NEAR` on the frequency resolution.

The one ordering point is the `unscripted()` check. If it stays where the first test ends today, it says nothing about the Scan Input and spectrum plot dialogs. It has to move to the very end, after the spectrum plot assertions, so it covers every dialog opened in the combined test. The moved part also needs a clean `AppSettings` of its own instead of the `settings` the Cancel path left behind. That way its expected values do not depend on what the earlier part wrote, such as `averageCountScroll` being 9.

The merged test should pin down the same things the two did. Cancel keeps the earlier choices. Scan Input's OK stores the rate, trigger level and derived resolution. The spectrum plot dialog changes `dbScaleChoice` but leaves `levelScaleCode` at -9. And no dialog anywhere in the test ran without a script.